The image-page measurement sets some pages apart as needing other work, but which pages get set apart can change as we add text, shading and transparency support. Each time one of those lands, pages move into or out of the counted group, so the number shifts for reasons that have nothing to do with images. The page 1s that the corpus table (pdf_ref.tsv) marks as having text, shadings or transparency should always be listed apart, whatever the renderer can draw.

In `measure_at`, each image page with a reference gets a `Result` whose `other` flag puts it apart from the pages the rule is counted over. `kOtherWork` names the kinds of work that cause this, such as "font-unavailable", "sh", "soft-mask" and "group". The flag should instead come from a fixed fact about the file. The corpus table already has `p1_text_chars`, `shading_types` and `transparency` columns. The bench code already reads these columns, and it now reads them through the shared `testsupport::corpus_column` helper rather than its own TSV parsing, so I use that helper here too. A cell that is empty, "-" or "0" means the page has none of that content. Any other value means the file goes on the list. I build the list once in a static and set `r.other` from it before rendering.

The names are stored as corpus + "/" + name and matched against `ip.file`. I still need to check that the image page list builds its paths the same way, or nothing will match. I also need to check whether later code still sets `other` from what the renderer reports, and what should happen then: OR it in, or drop it. If the corpus is missing, the list should simply come out empty. A test should show that the set of counted pages stays the same whatever the renderer can draw.